The helpers for working inside a confined destination tree, such as the disk-space budget and the directory opening and listing routines, currently sit loose in the installer's top-level namespace next to the archive and install code that uses them. They are being grouped under a `confined` namespace of their own, so that a reader can tell at a glance when code relies on those confinement helpers. The tar.gz unpacker, its public declaration and the other installer callers must use the grouped names, without any change in how unpacking, space accounting or hashing behaves.

The tar.gz unpacker uses the space budget in several places, always by its bare name `SpaceBudget`. The `Unpacker` constructor takes a `SpaceBudget*` and keeps it in the `budget_` member. Each charge goes through `take` with a lambda over `const SpaceBudget&`: a directory before `mkdir`, a file weighed by its declared size before any byte is written, any extra data that runs past the declared end, a symlink by the length of its target, and a hard link. The public `unpack_tar_gz` takes a `SpaceBudget*` as well, and its declaration defaults both the budget and the hasher to nullptr.

Once the budget type moves into the `confined` namespace, none of these bare names resolve from `zel::installer`. So every mention becomes `confined::SpaceBudget`: the constructor parameter, the member, the five lambda parameter types, and the `unpack_tar_gz` definition along with its header declaration. Where `FileHasher` appears beside the budget it stays as it is. Only the confinement helpers are being moved.

A shortcut is right there: a single `using confined::SpaceBudget;` in this file's anonymous namespace, or in the installer namespace, would let every line stay as written. I'm not doing that. The reason for the move is to make the dependence on the confinement helpers visible where it happens, and an alias would hide it again, at least in this file. So I write the qualified name each time. Spelling it out makes some lines longer, so a few have to be rewrapped. The symlink charge no longer fits on one line and splits across three. The constructor's parameter list rewraps too. This is layout only; the `!st` checks and the values returned are unchanged.

The same qualification has to happen wherever these helpers are called. In the staging code that means `extract_tar_gz`, `open_zip`, `unpack`, the `confined::SpaceBudget::of(...)` call and `confined::list_directory` in `mark_executables`. The applier needs `confined::open_directory_below`, the budget member and `SpaceBudget::Load`. The zip extractor needs `entry_load`, `weigh_zip`, `extract_zip` and its `open_directory_below` calls. That file also gets its own `namespace fs = std::filesystem;`, probably because it used to get the alias from another header. I still need to check the header that declares the helpers for anything else that leans on the old names. The header's default argument for `unpack_tar_gz` must keep working: `confined::SpaceBudget* budget = nullptr`.

Nothing should behave differently, so tests should pin down that nothing changed. The build has to succeed with no unqualified references left. The existing tar.gz unpacking tests with a budget should still refuse the same archives at the same point: directory entries, files by their declared size, data past the declared size, symlinks by target length, and hard links. Calls that pass no budget, relying on the nullptr default, should also still unpack normally.